Every test file builds its own temporary folder and its own fake launcher that records what gets opened. The copies have drifted: different names, different fields for the canned result, different behaviour. I want one shared set of test helpers that every suite uses, including the attachments tests.

The attachments tests drive a recording launcher and set the result it returns through a field called risposta. The agencies suite used the same name. The main-window suite's RecordingLauncher called it esito, and the customers suite's recorder had no settable result at all. Now that those suites include the common cartella_temporanea and launcher_registratore support headers, this file probably has to move to the shared launcher as well. Its tests then set the canned LaunchResult through esito instead of risposta, and nothing else in them needs to change.

The behaviour under test stays the same. First, a failed open (false, -1, "programma non trovato: xdg-open") from command4_Click must show an "Errore" box that mentions "Impossibile aprire la cartella" and includes the launcher's message. Second, LVAll_DblClick must still report "Errore" when the launcher returns {true, 3, {}}. The customers suite relied on runAndWait really running the stub checker, so the shared recorder still needs a check that it keeps that path open for that suite.